The bitmap loader has two gaps. First, BMP headers whose coding is neither plain rows, run-length nor bit fields (JPEG, PNG, alpha bit fields, unknown codes) still load "successfully" as junk pictures. So do run-length files whose rows are stored top row first, which come out upside down. These should be refused with a clear reason. Second, texture names come from other files, so a name can point at a FIFO or a device. Loading it can then hang forever or read far more than any picture needs. Only regular files should be read, and reading should stop at their size.

Today `headerProblem` checks the pixel depth and then sets `runLength` when the compression field is 1 or 2. Every other value is treated as uncompressed and only gets the stride and row-size check. A compression of 4, 5, 6 or anything larger therefore passes, as long as the file holds enough bytes for plain rows. SDL does not refuse these codings either. It builds a surface from whatever bytes are there and reports success, so the caller gets garbage with no error.

The fix is to accept only the codings we actually decode. Those are 0 for plain rows, 1 and 2 for the two run-length forms, and 3 for bit fields. I'll give the last three named constants so the check reads as intent rather than magic numbers. Anything above bit fields is rejected with "the BMP uses a coding that is not supported". I prefer a single upper bound over listing the bad codes, because new or unknown codes are refused automatically.

The second header issue concerns run-length data. It is always stored bottom row first, but a negative height tells SDL to treat the rows as top-down, and SDL would then decode the picture upside down. So when `runLength` is set and `height < 0`, I return "the BMP has run-length rows stored top row first". Plain rows and bit fields with a negative height stay as they are; they are legitimately top-down.

`LoadFromFile` is the larger change. It currently uses `fopen` in "rb" mode and reads in 64 KiB chunks until `kMaxFileBytes` is passed. Opening a FIFO that way blocks until a writer shows up, possibly forever. Reading a device like a zero or random source pulls up to 256 MiB before the cap trips. I'll switch to POSIX `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. With `O_NONBLOCK` the open of a FIFO returns at once, and for regular files the flag changes nothing about reads. Then I `fstat` the descriptor and require `S_ISREG`. Anything else, including directories, gets "it is not a regular file". I compare `st_size` with `kMaxFileBytes` before allocating, allocate exactly that size, and read into it.

The read loop retries on `EINTR` and throws on any other error. It stops early on end of file in case the file shrank after `fstat`, then resizes to what was actually read. The loop never reads past the size taken at open time, so a file that grows meanwhile is cut at that size. A small struct with a destructor closes the descriptor on every path, including the throws. `<cstdio>` is no longer needed; I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. `NativePath` is still used for the name. Other callers that open files by names taken from models probably deserve the same treatment, and that still needs a look.

Tests should pin down several things. A BMP with compression 4, 5, 6 and some large value is rejected with the coding message. A run-length-8 or run-length-4 file with negative height is refused. A top-down plain or bit-field file still loads. A FIFO path fails promptly with the not-a-regular-file message instead of hanging, and so does a directory path. A regular file over the size limit fails with "the file is too large". Finally, an ordinary valid BMP file still loads exactly as it does through `LoadFromMemory`.